On displays scaled above 100% (for example 150% or 200%), our forms and controls look wrong. Fonts are created at their nominal 96-DPI size, so text comes out tiny. Text measurements come back in raw pixels while layout works in logical units, so anything fitted to its text ends up the wrong size. The result is cramped or clipped labels and dialogs.

Fonts should render at the size that suits the control's DPI. Text measurement used for layout should stay in 96-DPI units, so that layout code keeps working unchanged at any scale. Callers that truly need device pixels should still be able to get them.

Right now `FontRecord::Handle` passes `block_.logFont` straight to `CreateFontIndirectA`, so `lfHeight` and `lfWidth` are used as device pixels whatever the monitor scale. `PaintContext::TextSize` measures through the owner's window and returns those pixels as they are. Layout, though, is moving to 96-DPI units: bounds are now scaled with `ScaleToDpi`/`ScaleFromDpi` against the control's `dpi`. Each font therefore needs to know the DPI it renders at.

I'll store a `dpi_` on `FontRecord`, defaulting to 96, and scale height and width only when the GDI font is built. I won't rewrite the stored `LOGFONT`. That keeps the logical values intact for `FaceName` and the other getters, and for comparing a record against its source. Because of that, `EqualsSource` must also compare DPI: a derived record at 144 DPI must not borrow a 96-DPI handle from its source. The copy constructor copies `source->dpi_` so a derived font starts out matching. `SetDpi` calls `Changed()` only when the value really differs, so the usual change path drops the stale handle and notifies the owner through `FontChanged`. That avoids needless re-layout. `GiveFont` stamps the control's DPI on the font before attaching it.

For measurement, `TextSize` becomes the layout-facing call and returns 96-DPI units rounded up, so text never gets clipped. The raw pixel measurement moves to `DeviceTextSize`. The dialog-unit code should call `DeviceTextSize`, because averaging a width that has already been rounded distorts spacing at non-integer scales. I still need to check the other callers of `TextSize` and decide whether any of them want pixels.

Tests should cover:
- At 96 DPI, behaviour is unchanged.
- At 192 DPI, the created font has double the height.
- A derived font whose DPI differs from its source gets its own handle.
- Setting the same DPI again leaves the handle and callbacks untouched.
- `TextSize` never comes out smaller than the true device size scaled back down.